Variable names, struct field names and map keys taken from data files go on into messages and into maps without any check that they are text. A name with bad bytes reaches the user in an error message, or goes into the data as a key that the tool's own format would refuse when read back. Such names should be refused when a file is read. A file should not be written with texts that are not valid UTF-8. When a message has to quote a bad name, it should show the bad bytes in a readable escaped form.

The only strict UTF-8 decoder right now is `decode_utf8` in the reader. It checks a lead byte, counts the continuation bytes, and refuses overlong forms, surrogates and anything above U+10FFFF. That logic lives inside a loop that fills a vector of code points. Because of that, the code that checks names in the reader, the MAT 7.3 source and the .qlm writer has nothing it can call to ask whether a string is valid. Copying the loop into each place would let the rules drift apart. So I will move the one-character step into `next_utf8` in this shared file. It takes the index by reference, moves it forward only on success, and returns nothing on bad bytes. `decode_utf8` then becomes a loop over it, and `is_valid_utf8` is the same loop with no output.

Messages also need to quote the bad name, and the bad bytes must not be carried into the message. `escape_invalid_utf8` copies each valid character through unchanged and writes every other byte as \x with two lowercase hex digits. On a bad byte it moves forward one byte, so after a bad byte it picks up again at the next valid character. Edge cases for the length check: the bounds test is `text.size() - i - 1 < extra`, and it relies on `i` being less than the size, which each caller ensures. A truncated sequence at the very end of the text must fail and not read past it.

Tests should cover these cases: overlong two-byte forms such as C0 80, encoded surrogates, F4 90 80 80 (above U+10FFFF), a cut-off tail, a stray continuation byte, and the escaping of mixed valid and invalid input.